The farm bookkeeping classes (lot, tank, incubator and balance books) still reach `Settings` through the `app` layer, and the dates helpers through `db`. This drags UI-level dependencies into domain code. They should depend only on a shared lower-level core for settings and dates.

Today the `LotBook` header includes "app/Settings.h". It stores an `app::Settings&` and takes one in its constructor. `LotClass::defaultTaxon` is a pointer-to-member into `app::Settings`. The same pattern repeats in `TankBook`, `Balance` and `IncubatorBook`. The sources also call `db::notSetDate`, `db::readDate` and `db::DayMonthYear`. So farm logic depends on the application layer for settings and on the database layer for plain date arithmetic. Settings and dates are plain data and utilities, so moving them into `core` gives farm a clean dependency direction.

I am renaming the namespace and include path in every farm header together. A half-moved set would not compile once the `app` header goes away. The pointer-to-member type has to follow the move, or `&S::Default_fish` stops matching. `Settings` and `Dates` probably also need to be relocated, and their other callers still need a look. While touching `lotClasses`, I am replacing the bare class codes 14, 10420 and so on with named `core` constants. Their values must stay identical. A test should check that `lotClass(14)` still finds "Class Pisces" and that each default-taxon member still resolves.